The render-label command has fallen behind the sheet labels. Labels can now carry symbology-specific options, but render-label has no way to set them, so its images can differ from what a sheet prints for the same settings. It also passes a rotation through the label renderer's measuring step, although sheet labels are always upright. render-label should accept the same per-symbology options as the other commands, and list them in its help. It should keep honouring --angle and draw the barcode exactly as a sheet label would, so it stays useful for checking label output.

Today cmdRenderLabel builds a one-dot-per-inch cPrnMan and TPaperInfo and fills a SheetSettings with inches, modul, height, type, checksum, show flags and a fixed font. It creates a LabelCanvas and calls MeasureLabelBarcode with the angle. It then checks the resulting size against kMaxDots, which is 2^28 dots, and against non-positive dimensions. After that it calls RenderLabel into the canvas and converts the image to RGB32. So the command goes through a whole sheet pipeline just to draw one barcode, and it depends on that pipeline accepting an angle.

The label renderer is changing under it. LabelStyle drops its angle field, because labels of a sheet are upright, and gains an options map copied from SheetSettings::typeOptions. The separate configureBarcode step folds into drawLabel. If render-label kept routing through MeasureLabelBarcode and RenderLabel, it would need the angle put back into the renderer only for its sake. It would also have to carry the new type options through a SheetSettings it fills by hand.

I'd rather have render-label configure a TKelBarcode directly, in the order the label renderer gives its settings. That order is height, left 0, angle, modul, ratio 2.0, type, the type options, checksum, checksum method modulo 10, show text, text position bottom-centre, and text. It then hands that barcode and labelFont(modul) to renderBarcodeImage. This keeps the angle local to the command and drops the printer/paper/canvas scaffolding, and the sheet include can go. The danger is drift: if drawLabel ever changes ratio, checksum method or text position, this command silently diverges. So the comment should say it mirrors the renderer, and a test should compare the two outputs.

For the options, readTypeOptions(args, type) parses them. The command's help gets typeOptionRow() appended after --out, so the listed options match what other commands accept. The closing status line now prints barcode.Text() instead of the old LabelBarcode's text field. I probably want to confirm that it still reports the text as given.

The main edge case is size. The kMaxDots guard and its "cannot be drawn" error live in this file today. With them gone, a huge modul or height, or an empty or zero-sized result, has to be caught somewhere else. I still need to look at whether renderBarcodeImage enforces such a limit and raises a readable Error. If it does not, it should, rather than letting QImage allocation fail. Unknown type indices were rejected by labelStyle before, and the new path needs the same check, probably in the shared type parsing. Type options that do not belong to the chosen symbology should be rejected by readTypeOptions, not ignored.

Tests should pin several things down. An image from render-label with angle 0 should be pixel-identical to a single sheet label rendered with the same module, height, type, checksum, show mode and options. A rotated render should have swapped dimensions at 90 degrees. A type option should change the output for a symbology that supports it and give an error for one that does not. An oversized request should fail with a clear message instead of crashing. The help text should list the type options.